In the test helpers that build synthetic rasters, the local RasterSpec variable is named `spec`. That name is vague and easy to confuse with other uses of the word in the tests. Rename the local to a clearer name, consistently across all the test files, with no change in behaviour.

The `raster` helper fills a local `RasterSpec` named `spec`. It sets width, height, bands, data type and the geotransform flag, and clears the projection when `projected` is false. It then pushes each band's values in row-major order and passes the spec to `orvo::test::makeRaster`. The same pattern appears in `groupsImage`, `halvesImage`, the UInt16 case in the supervised classification tests, and the `image` helper of the sample file tests. I rename the local to `layout` in every one of those places, because it describes what the struct holds: dimensions, band count and type. I leave the `RasterSpec` type and `makeRaster` alone, since renaming them would spread into the shared helper.

The rename is purely local. Each use of the variable has to change in step, including the `values[0][3]` NaN write and the resize. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing else moved.